The VST3 bus set-up class keeps its own copies of the Ardour and Mixbus host ids as bare numbers (28 and 50). These can drift from the ids the host lookup actually assigns, so the special case could silently stop applying. The bus set-up should rely on the project's single shared definition of host ids.

Today `IPlugVST3ProcessorBase` declares its own `kHostArdour = 28` and `kHostMixbus32C = 50`. Its bus logic keeps the buses made at initialisation for those hosts, and it gets the host id through the bus owner. The host lookup that turns a reported name into an id lives elsewhere. Nothing ties the two together, so if one side renumbers, the other keeps matching an id that no longer means Ardour or Mixbus. I will drop the local copies and use the shared host-id constants, probably from `plugin/HostId.h`. I'll also note in the header comment that the id is the plug-in's own, read through the owner.

The bus-setup tests then need to include that header. The proposal test should loop over the named constants instead of -1, 0, 1, 28 and 50. The Ardour/Mixbus test should get its ids from `LookUpHost("Ardour")` and `LookUpHost("Mixbus32C")`. That pins the real dependency, which is the names these hosts report, not the wrapper's numbers. The host-lookup tests should list at least one reported name for every known id, next to its numeric id and display name, so a constant with the wrong value shows up there.